The console's class names still follow the old MFC-era conventions: a leading "C", abbreviations and Polish shorthand such as CKt64Doc, CKt64View, CMainFrame, CColorText, CAlarmLamp, CAnalogClock, and view kinds named Block and Rozk. This makes the Qt code harder to read, and a newcomer cannot guess what "Rozk" or "Kt64View" means. The classes, their headers and the ViewKind values should get plain, descriptive names, with no change in behaviour. The device panel tests should keep covering the same behaviour under the new names and build against the new headers.

This file is the test for the device panel. It includes Kt64Doc.h and Kt64View.h. It builds a CKt64Doc, puts a CKt64View on it, and looks up child widgets by type: CColorText for backgrounds, CAnalogClock for the GMT and local clocks, CAlarmLamp for the alarm lamps. It waits on CKt64View::pollShown and actionFinished, and calls the static CKt64View::resetProcessState. Two tests build a whole CMainFrame and get the device view through dynamic_cast, and one of them switches to ViewKind::Rozk to check that the program transfer actions are enabled there.

The renaming spans many files. The document becomes Kt64Document in Kt64Document.h. The frame becomes MainFrame, and its object name changes to match. The view kinds Block and Rozk become ProgramTree and CommandList, and the about dialog header becomes AboutDialog.h. The panel class becomes DevicePanel, with its own header DevicePanel.h. From the usage here I am assuming that ColorText, AnalogClock and AlarmLamp are the new names of their widgets. This file uses no include of its own for AnalogClock or AlarmLamp, so they probably reach it through DevicePanel.h, and I should confirm that. ColorText.h stays included under the same file name, so only the class inside it is renamed.

I am doing a plain rename, with no aliases or typedefs that keep the old names working for a while. Keeping both names would leave the code half-converted and hide places that were missed. A clean break makes the compiler list every remaining use. The object names used with findChild, such as "gmtClock", "serverStatusLabel" and "noTransmissionLamp", keep their current strings. The tests depend on those strings, and this work is only about C++ identifiers. Constants like kEditLocal, command::kSendProgram, kIconAlarm and kIconNormal also keep their names. The Polish status strings shown to the user do not change either.

Some spots need care. The signal spies take member-function pointers, so every &CKt64View::pollShown has to become &DevicePanel::pollShown, or the code will not compile. The dynamic_cast to the device view has to name DevicePanel, or it fails to compile or quietly returns null. The QVERIFY(view) check in the first frame test would catch a null, but the closing-send test has no such check. In the tray-icon test, the switch to the schedule pane has to use ViewKind::CommandList. That keeps the meaning of going to the list pane, which also shows the tree pane, so the send and receive actions stay enabled there.

Other code has to follow. The main frame and schedule frame tests, the MainFrame implementation, ViewFactory, and the build files that list the sources and headers all change. Anything that relies on the frame's object name, such as saved settings or style sheets, probably needs a check now that the name is "MainFrame".

For testing, no new assertions are needed, because behaviour must not change. The whole device panel suite should build and pass unchanged. That covers the poll values, the clocks, the alarm lamps and the tray icons, the enabling of controls in manual and analog mode, the edit mode, transfers within the frame, and closing while a send is still running. If every test passes with only the names changed, the rename is faithful.